The app delegate has grown into the owner of the whole agent runtime. It holds the trigger engine, the current brain, the conversation engine and the list of enabled characters, and it restarts the agents itself. It also answers the character editor's "Test Now" and "Test Conversation" buttons, which reach it only through a global notifier singleton. I want the agent runtime to be a separate piece that the delegate owns and exposes. The editor's test buttons should be handed what they call instead of relying on a process-wide signal. That keeps the delegate smaller and lets tests reach the runtime directly.

Today the delegate's tests reach everything about the agents through the delegate itself. They call `startAgentsIfEnabled`, read `agentBrain()`, `conversationEngine()`, `triggerEngine()` and `enabledCharacters()`, and fire editor tests by emitting `testCharacterTrigger` and `testConversationTrigger` on `TestTriggerNotifier::shared()`. The delegate connects to that singleton in `applicationDidFinishLaunching`. It also keeps a `thinkWith` helper, makes brains and engines, and builds temporary ones for editor tests through `conversationEngineForTest`. This runtime logic sits beside unrelated launch, tray and settings code, and the global notifier makes the editor depend on whatever object happens to be connected.

I am moving that state and behaviour into a runtime object that the delegate constructs. It gets the provider and character stores, both view models, the panel interaction, the settings and the system trigger environment. The delegate keeps only an `agentRuntime()` accessor. `MessageRouter` gains the runtime pointer as an extra argument, and `TestActions` receives it in place of the old lambda. For the editor buttons, the delegate hands out a small triggers value that the `TestCharacterSection` takes in its constructor. The buttons then call the runtime directly and the notifier goes away.

I could have left forwarding accessors on the delegate so the tests would not need touching. That would keep the delegate's surface as wide as before, which is what I am trying to shrink. I also considered keeping the singleton and only moving the slots. But emitting on a shared object in tests makes one test's connections visible to the next, and it hides where the calls go. Handing the triggers over explicitly is clearer and easier to test.

In this test file, every reach into agent state goes through `delegate->agentRuntime()`, and every editor trigger goes through `delegate->characterTestTriggers()` as a plain call rather than an `emit`. The include for the notifier goes away and the runtime header comes in. The in-memory secret store include follows that helper to its `support/` location. The editor button test file and its `TestCharacterSection` construction need the same treatment. `MessageRouter` and `TestActions` need their constructors adjusted, and anything else that emits on the notifier still needs a look.

The behaviours these tests pin down must survive the move unchanged. Starting the agents with nobody enabled still yields a brain, and each start makes a new one, wired to the delegate's game view model and to the conversation engine so it skips while a conversation runs. The trigger engine runs when characters are enabled and stops once the triggers file says `"enabled": false`. A restart greets no one again. A greeting cut short by a restart is sent at once through the new brain. Before agents start, with `launch(false)`, the brain and conversation engine are null. A test trigger must still think on a temporary brain, and a test conversation must run on a temporary engine that the later agent start picks up as active.

The broken-stream case also moves to the new entry point: a cut stream followed by a 400 must still produce its own notify card and release the interaction lock. Another point to keep covered is the log line about skipping a think while a conversation is in progress. It proves the temporary engine is visible to a temporary brain, which is the subtle coupling most likely to break when the runtime owns both.